The Windows probe program that answers one-line commands about the private-profile API has more commands than we rely on. Besides get, key list and delete, it also lists section names, writes a value, and reports the ANSI code page. I want it cut down to the get, key-list and delete queries so the helper, and its usage comment, state exactly what the tests ask of Windows and nothing more.

The helper reads lines, splits them into up to six fields, and dispatches on the first letter. It checks the code-page query before the argument-count check, because that query takes no arguments. Everything else needs at least three fields and then goes to an ANSI branch or a wide branch. Each branch carries cases for G, K, N, P and D. N calls GetPrivateProfileSectionNames and prints the list as hex, and P calls WritePrivateProfileString with a value.

I think N, P and C are no longer used by the tests. I still need to search the test sources to confirm that no row sends those letters, since a removed command would make the helper reply "?" instead of failing loudly. The test code nearby is also being simplified: the two UTF-16 encoders become one function with an endianness flag, with utf16le kept as a wrapper around it. So this looks like a general tidy-up, not a change in behaviour.

I am removing the commands rather than keeping them unused. An unused write path through P is the sort of thing that gets trusted later without anyone checking it. The early `C` branch goes too, so every query now passes through the `n < 3` check. D stays, since it still covers the delete behaviour. I will update the header comment to match the remaining commands. The test suite should still pass unchanged. If any row still depended on N, P or C, it would now get "?" and show up as a mismatch instead of quietly passing.